Today the administration tool can create a database, add users, fill in demo data and grant roles, but it cannot produce any of the stock reports. Those exist only in the application's preview window, so nobody can script them, run them on a server without a display, or check their output automatically. There is also no way to fill a database with a large, realistic stock history for measuring report speed. I want the tool to write any stock report to a PDF, CSV, HTML or text file from the command line, and to generate bulk stock data of a chosen size.

The tool's `run` handles create, add-user, demo and grant, and anything else falls through to `usage`. `main` always builds a plain `QCoreApplication`. The stock reports need fonts to lay out text, and fonts need the GUI library. A core application is enough for the database commands but not for writing a PDF. So I need a new `report` command and an application object that can support it. I also want a `bulk` command that drives the `massa::gera` generator, the same one the stock benchmark uses.

For the application object, Qt allows only one instance, and its type has to be chosen before `run` can look at the arguments. I check `argv[1]` directly. Only for `report` do I build a `QGuiApplication`, held in a `std::unique_ptr<QCoreApplication>`. If `QT_QPA_PLATFORM` is empty I set it to offscreen first, so a headless server works and an explicit user choice is still respected. The other commands keep the core application. That way they don't depend on a platform plugin at all. I think `QGuiApplication` is enough for laying out text, but I should confirm that `geraRelatorio` pulls in nothing from widgets.

The report parsing reuses the window's data structures: `reports::PedidoRelatorio` carries a name, `ParametrosEstoque`, a format and an output path. The name is checked against `nomesRelatorios()`, and `report --list` prints those names so users can find them. The date options need care. Whatever `ParametrosEstoque` puts in `data` by default, I copy it into `mes` and `ate` so every report type has a coherent default. `--date` sets both `data` and `ate`, and `--to` does the same, so the stock card and the position reports agree on the last day. `--month` takes AAAA-MM and is parsed as the first day of that month. If `--from` is missing, the card starts on 1 January of the year of `ate`, whereas the parameters dialog defaults to 1 January of the current year. An inverted range is rejected with its own message. `--product` and `--group` take non-negative integers.

I check everything that would otherwise fail late or with an obscure engine error before opening the connection. Format and output are required. The output's folder must exist. A local database file must exist, using `isLocalPath` so that "host:path" and "C:\..." are handled correctly. Options come in key/value pairs, and a dangling key goes to `usage`.

For `bulk`, every value must parse as a number of at least 1. `--products` is capped at 1'000'000 and `--years` at 100. `--product-one-lines` must not exceed `t.linhas`, but that is the value at the moment it is parsed. If `--lines` comes later, the earlier check used the default. Values out of range fall through to `usage` rather than a specific message. Progress goes to stderr so stdout stays clean. The usage text has to list both commands with their options.

Tests should pin down the following. `report --list` prints the names. An unknown name, a malformed date or month, an invalid format, and a start date after the end date each give their message. A missing `--format` or `--output` gives usage. A report written with no display set produces a non-empty file in each of the four formats. On the `bulk` side, the option bounds should be covered, and generating a small database should leave movements the stock reports can read.